Several GUI test files each carry their own private copies of the same small helpers. These cover typing into a named line edit, pressing a wizard button, waiting for the next modal window, and building the expected "ask:Error:" prompt text from a message id. The copies have already started to drift: one typing helper checks that the edit exists and another does not. I want these helpers defined once, in a shared test-support place. Every test, the certify test included, should use the same behaviour, so a fix to one helper reaches all of them.

In the certify test, the anonymous namespace now defines when_modal, type, press and box itself. The main window test has its own when_modal, the wizard test has its own edit, type, press, type_all and box, and the sessions test has its own box. All of them do the same thing. box builds "ask:Error:" plus catalogue_text(message_id). when_modal schedules a zero-delay timer that waits with QTRY_VERIFY for an active modal widget and hands it to the callback. The duplication is the problem. The wizard test's type does not verify the edit before clearing it, while the certify version guards with QVERIFY2. A missing field therefore behaves differently depending on which file you are in.

I'm moving them into a support header next to scripted_prompter and shell_ca. That way every test already pulling support headers gets them with one more include. While doing that I'm renaming box to error_box. A bare "box" in a shared header is too vague, and the name should say that it yields the error-prompt string. Its call sites in the certify data table become error_box(kMsgCountryCode), error_box(kMsgValidity) and error_box(kMsgOutputFileEmpty). The shared type keeps the edit lookup with its warning and also keeps the QVERIFY2 guard, so the stricter behaviour wins. text_of stays local to the certify test, because nothing else needs it. The wizard test's per-page drive loop can probably move across as a shared check_wizard_page as well.

I have to watch out for name clashes. The sessions test keeps its own press(QWidget*, const char*). The shared press takes a QWizard& and a button enum, so they overload rather than collide. Local definitions that match the shared ones must go, or the calls become ambiguous. Since the shared helpers are non-inline free functions, they need a single definition in a source file that the test targets link, and that build wiring still needs a look.

No behaviour should change. The existing data-driven rows are the check. The expected error strings must compare exactly as before, and the wizard rows, including "password case differs" and "key letters only", must keep passing when run against the shared helpers.